On the search world map, tapping a tour marker that sits near the map's top edge opens a popup that first fits just the tour's title. When the tour's picture finishes loading a moment later, the popup grows taller, and its top, including the title, ends up above the map's edge where it can't be seen or tapped. The popup should be brought back fully into view once it grows, and it should stay open while that happens. This needs a page test that reproduces the late-arriving picture and confirms the result.

The popup is only panned into view when it opens. At that moment its size comes from the title alone, because the tour's picture hasn't loaded. Leaflet anchors a popup at its bottom, over the marker, so when the image arrives the extra height pushes the top edge upward. Nothing then checks the popup against the map bounds again, so the title can end up off the top. The fix probably lives in the page script behind `worldmap.html`: whenever the popup's content changes size, such as when its image loads, the popup should be laid out and auto-panned again. That part still needs a closer look. This file gets the test that pins the behaviour down.

The test follows the existing `PageHarness` pattern. It builds one marker with `marker("1234", "Old port", ...)` and gives it a `circuit_imagepath` so the popup renders an `img`. It initialises the map through `worldMapInitializeCall`, then pans so the marker sits about 60 pixels below the map's top and taps it. The real image URL points to a remote host that the headless page can't reach. So I write a local `arrived.png` with `page.writeFile` and `makePng(300, 200, ...)`, which needs `support/TestPng.h` included. After the popup is open I set the picture's `src` to that file and wait for its `load` event. That makes the late arrival happen deliberately and at a known moment, rather than leaving it to chance.

The headless browser draws almost no frames in virtual time, so an animated pan would never finish and every position reading would be stale. Rather than add a test-only flag to the page, I wrap `map.panBy` inside the scenario so every pan runs with `animate: false`. The pan then lands immediately where the animation would have ended. Both the initial setup pan and any re-pan the page makes go through this wrapper, so the test observes the final state.

A few edge cases shape the assertions. If the popup never opens, the scenario returns early with `opened: false`, and an assertion fails on that rather than on a missing element. The popup must have opened inside the map (`before >= 0`), otherwise the test would not be exercising the growth case. The picture must really take up room (`pictureHeight > 50`), or the popup never grew and a pass would mean nothing. Re-panning must not close the popup, since a map move can sometimes dismiss a popup, so I check that `.tq-tour` is still present.

The central assertion is that the popup's top, measured relative to the map's bounding box, is at least zero. I also check that `harness.reachable` still finds the `.tq-title`, meaning a user can actually tap it and not merely that it lies inside the map's rectangle.